The loopback fault server used in tests can close its connection or go silent, but it cannot imitate a server whose answer never ends. Tests need that to check that a reply-size limit stops reading and that a client which stops reading never wedges the server. Tests also need a way to tell when a connection's answer is over.

Today, Answer sends each piece with the pause between them. Then, for Ending::Silence, it waits until the server is destroyed, and Serve closes the client. I want a third ending in which the last piece is sent again and again for as long as the client reads. The plain way is a blocking send in a loop, but that stalls once the client stops reading, and then the destructor's stop pipe is never seen. So I poll both the client for POLLOUT and StopPipe[0] for POLLIN. I return when the stop pipe fires, and I send with MSG_DONTWAIT, treating EAGAIN as "try again" and any other error as the client gone. That is why I need errno. If there are no pieces, there is nothing to repeat, so that case falls through to close.

Serve also has to count connections whose answer is over, after close, as an atomic so the test thread can read Served(). Tests should check that a size-limited Send fails as a transport error against an endless answer. They should also check that Served rises once the client goes away.